The monitor now keeps a history of probes and status changes in the user's XDG state directory. Tests redirect only the config directory, so a test run can write history into the real user's state folder. Tests should keep that history inside their own temporary home and leave the user's environment untouched.

Today TempConfig saves any existing XDG_CONFIG_HOME and points it at a temporary FHome. Its destructor restores the old value, or unsets the variable if there was none, and then removes FHome. With the history store opening on start-up, probably under THistoryStore::DefaultPath(), which presumably follows XDG_STATE_HOME, a test that builds the main window would append probes and changes to the developer's real history. I mirror the existing pattern for XDG_STATE_HOME. I keep a flag and the old value, set the variable to a state folder under FHome so that remove_all cleans it up, and restore or unset it in the destructor. The class header needs FHadOldState and FOldState. The test main that sets XDG_CONFIG_HOME by hand needs the same state redirect.

I could point the store at a path given by the tests instead. But the environment route covers every caller of the default path without touching production code. A test should check that XDG_STATE_HOME lies under the temporary home while a TempConfig lives. It should also check that the variable is restored afterwards, or unset when it was never set.